Two of our D3D9 OpenGL pixel test suites each carry their own copy of the same setup and teardown. Each one makes a hidden SDL window, picks the OpenGL backend, creates the device with an A8R8G8B8 back buffer, then releases everything, checks for leaks and tears down the window. The copies have already drifted: one selects the OpenGL backend and checks Direct3DCreate9, the other does neither. We want one shared base fixture in the D3D9 test fixture header, so that every OpenGL readback test gets the same device setup and the same leak check.

Today HlslProgramPixelTest and GlDeviceTest each call win32::EnsureSdl and SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, attach the window for an HWND, and create the device. On teardown each one releases its own objects, expects device->Release() to return 0, releases d3d, expects test::LiveObjects() to be 0, and detaches and destroys the window. The duplication has already caused a divergence. GlDeviceTest never calls test::SetBackend(test::Backend::OpenGL) and never asserts that d3d is non-null. Each test also includes SdlGlue.h and SDL.h just for this.

I'll put an OpenGlDeviceTest base in the fixture header beside the existing device fixture. It will own the ScopedHooks, a std::unique_ptr to bwtest::SdlTestWindow, d3d, device and params. OpenDevice(width, height) builds the window, asserts IsOpen(), sets the OpenGL backend, creates d3d and creates the device with an A8R8G8B8 back buffer. Window handling goes through the SdlTestWindow helper, so the fixture header no longer needs raw SDL calls. OpenDevice is a plain member rather than SetUp, because width and height differ between suites. Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so their SetUp stops early. TearDown keeps the existing order: device first, with a zero refcount expected, then d3d, then the live-object check, and the window is reset last so the GL context outlives the device. A static ReleaseAll taking an initializer_list<IUnknown*> replaces the repeated casting loops. Derived teardowns call it on their own objects before the base TearDown, or the leak check would fail.

Both suites then derive from the base and drop their duplicate members and SDL includes. GlDeviceTest picks up the backend selection as a side effect. The current leak expectations in the existing pixel tests should still pass, and that is enough to check the refactor.